The code keeps calling the ring simplifier "native". That word says nothing about what the component is: a GEOS-free decider of GEOS's topology-preserving simplification. The name should say what the component is, and it should sit in the transform namespace beside its headers. Behaviour must not change.

Today Simplifier holds a RingSimplifier member called native_, and it gates the fast path on native_matches_geos(). That function caches matches_geos_version(GEOSversion()) in a static. The ring_simplify header and the comments around it speak of "the native simplification". The same word also appears in the platform macro TARNWICK_RING_SIMPLIFY_NATIVE, where it means exact floating-point evaluation, not avoiding GEOS. So "native" carries two meanings, and I want to split them. The member and gate become ring_simplifier_ and ring_simplifier_matches_geos(). The comments say "ring simplifier". The macro becomes TARNWICK_RING_SIMPLIFY_EXACT.

RingSimplifier and RingRefusal move into tarnwick::depthview::transform, next to segment_index.hpp. This file's call sites need the qualified names or a matching namespace, and I still need to check that. The test helpers that name depthview::RingRefusal and RingSimplifier need the new qualification. The logic does not change: the shell_ non-empty check, the fast_path_ flag, and the fallback to simplify_with_geos all stay. Existing differential tests should keep passing as-is. The compile is the main check, along with a grep for leftover "native" references.